The quillory-cli list files take one entry per line, so a file whose name contains a line break can't be passed in at all. That breaks piping from find -print0. I want an option for the list files (and standard input) to end each entry with a NUL byte instead. CR and LF should stay part of a name, and a final entry with no NUL after it should still count.

Right now ParseCommandLine only knows list files as lines. ListFileReader splits on line ends, drops CR LF, and handles a byte-order mark at the start, so a name containing a newline gets split in two. I'll add -0 and --null with no value, the spelling find and xargs users expect. The choice goes into CliRequest as a single ListFileEnds setting that applies to every list file and to standard input, not one setting per file. That matches how find -print0 is used, where the whole stream is one format. The usage line and help text need it too. The CLI run code has to pass the setting to LoadListFile and readStandardInput, and ListEntrySink needs to take it as well.

In NUL mode, the reader should look for NUL bytes only. CR, LF and a leading byte-order mark are kept as name bytes. An empty entry (two NULs in a row) behaves like an empty line. Text left after the last NUL still becomes an entry when finish is called. Tests should read the same input whole and in chunks of 1 and 2 bytes, and check that a newline inside a name loads into the model. Invalid UTF-8 should decode the same way it already does.